Several test files each carry their own copies of small file helpers (reading a file's bytes, writing a file or aborting, listing a folder's entries) and of a CSV reader. The copies have already drifted apart. The tests should share one definition of each, so fixes land everywhere at once.

Today this test file defines `contentOf`, `writeFile` (which calls `qFatal` if it cannot write all the bytes) and `entriesOf` (which lists hidden and system entries, excluding dot entries) in its anonymous namespace. Another test file has identical copies. I'll move them into a common test header under `testing` and pull them in with using-declarations. That way every call site keeps its unqualified name and needs no edits, which is simpler than qualifying each call.

The CSV parsing has the same problem, and the copies are not identical. One drops a final row that lacks a trailing newline. The interop helper keeps that row when it is non-empty. The shared `csvRows` has to pick one behaviour, and I need to check that the gnumeric comparison still reads ssconvert output correctly with it. The interop header can re-export `csvRows` with a using-declaration. A test should pin down quoted fields, doubled quotes, CRLF line endings and a missing final newline.